The viewer's display and view settings (twin model, pause, shadow, axis, fps, matrix overlay, wireframe, pose smoothing), the shadow, model-view and projection matrices, and the last idle time are loose globals spread across files. The tracker also owns its own global instance and reports problems directly. Gather this view state into one place that code can reach as a whole, and keep existing callers working unchanged.

This file defines eight bool globals for display toggles, three matrices (shadow as float[16], model-view and projection as double[16]) and g_lastIdleTime, each standing alone. The idle step in another file already gathers its own state into one struct, and the tracker no longer defines g_clTracker itself: its header drops the extern and its source drops the definition. So this file has to define g_clTracker now, or the program will not link. I want a ViewState object with display and matrices groups plus lastIdleTime, kept in an anonymous namespace and reached through a viewState() accessor, so new code works with the state as a unit.

Renaming every use of g_displayShadow and the others at once would touch many files. So I keep the old names as references bound to the struct's members. The arrays need reference-to-array declarations such as float (&g_shadowMatrix)[16], so code that indexes them or passes them to GL still compiles. The header that declares these externs still needs a look, because the declarations must change from plain objects to references, or the definitions will not match. Each default has to hold after the move: shadow starts true, every other toggle starts false, and the matrices start zeroed. These references point into an object in this same file, so they are bound when the program starts. A test should check that a write through a g_ name is seen through viewState(), and the other way round.